Describing a LAS file (zandrel_describe) has two gaps. LAS 1.5 files are not handled: their 393-byte header block, GPS-time range and time offset are not reported, and their EVLRs are not walked. A 1.5 file with a point format that 1.5 no longer allows should still be described, with a note, rather than refused. Also, memory use and report size grow with the file: every record gets an entry, and every payload read for its meaning is copied. A file with a huge number of records should still give a small, bounded description that keeps its coordinate system, compression and COPC records.

Today describe_io reads the first kFirstRead = 375 bytes, the LAS 1.4 block, and decodes the header. Any status other than ZANDREL_OK ends the describe. EVLRs are looked for only when version_minor == 4. The entry array is sized from vlrs + extended, which is bounded only by the file's size divided by the record header size. So a large file holding many tiny records gets an entry for each one. In walk_area, each record of a known kind up to kLargestMeaning (16 MiB) is copied whole, with no limit on the total. For 1.5 I need the first read to cover the largest block, so I tie kFirstRead to kLargestHeaderBlock instead of writing 393 by hand. The EVLR test goes through has_wide_counts so 1.5 counts as well. When has_gps_range holds, I decode the 1.5 fields into the description. A ZANDREL_E_RETIRED_FORMAT status means the header was decoded, so I carry on past it rather than returning.

For the bounds, I list the first kMostListed records and then only count the rest in `unlisted`. Capping the list alone would lose what matters most. A WKT or GeoKeys record, the LAZ record or the COPC info can sit after thousands of junk VLRs, and the CRS and compression parts of the description depend on them. So the first record of each kind in kAlwaysListed is still listed past the cap, and a `kinds_listed` bit mask tracks which kinds already have one. The entry array then needs at most kMostListed plus popcount(kAlwaysListed) slots, and I clamp the allocation to that. I could have stopped the walk at the cap, but then a late coordinate system would be missed, and the walk's length checks, which name the first bad record, would no longer cover the whole area.

The meaning bytes get the same treatment. A running total, meaning_bytes, is checked against kMeaningBudget (256 KiB). The first record of each kind in kAlwaysRead bypasses the budget, because the CRS must be read whatever came before it. LAZ is left out of that set because its payload is not copied here anyway. Those records still add to meaning_bytes, so the total can pass the budget. I therefore subtract min(meaning_bytes, kMeaningBudget) from the budget, not meaning_bytes, so the unsigned difference cannot wrap. kLargestMeaning still applies per record. The list cap and kLargestMeaning move to build-time macros, so tests can set them small.

Walk order matters. Right now `at` advances only after the payload is handled, and the entry is written straight into d.vlrs[d.vlr_count]. Skipped records must still advance `at`, so I build the entry in a local, check its length, advance `at`, and only then decide whether to list it. The length check still stops the walk at the first record that does not fit, whether or not it would have been listed. `1u << v.kind` assumes the kinds fit in an unsigned, which holds for a handful of kinds.

Other places need a look. The public description accessors probably need ways to read `unlisted` and the LAS 1.5 fields, and the note for a retired format has to be produced somewhere from that status. The file's opening comment should mention 1.5 EVLRs.

Tests should check the following. A file with more records than the cap lists exactly kMostListed of them and counts the rest. A WKT or COPC info record placed after the cap is still listed and still sets the CRS, while a second WKT after the cap is only counted. Once the budget is spent, a later small record of a read kind is listed without its meaning, but a first GeoKeys record is read anyway. A 1.5 file reports its GPS range and time offset, has its EVLRs walked, and is described despite a format 0 to 5 point format. A declared record count far above what the file holds still allocates only the clamped number of entries.